The log file layer follows whatever sits at the log's path. If the current log name is a symbolic link or junction, opening it writes into the link's target, and rotation's delete can act on a link as well. When an administrator builds the log directory chain, directories that someone else created earlier keep their owner and permissions. A hard-linked log fails to open, but callers cannot tell "refused" from "could not open" and so cannot react. It should also be possible to cut a file back to a given size. Logging should only ever touch real files in directories it controls.

Today File::open calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so a reparse point at the path is followed and its target gets opened. The only check afterwards is validate(), which rejects hard-linked files. In that case it closes and returns false, exactly as when CreateFileW fails, so the caller cannot tell the two apart. Path::deleteFile calls DeleteFileW directly, whatever is at the path, and there is no way to change the owner or DACL of a directory that already exists.

I will add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened rather than its target. Then I ask GetFileInformationByHandle for the attributes and give up on a reparse point or a directory. I prefer this to checking the attributes by path before opening, because the check applies to the very handle I would write through. A failed information call also counts as a failure to open. I will keep a refused_ flag, cleared at the start of every open and set only when validate() rejects the file. A reparse point leaves it false. A caller probably rotates a refused hard-linked file away, but must not move or delete a link it does not own, so the two cases need different answers.

deleteFile now returns false when the path's attributes show a reparse point, so the link stays. secureDirectory uses SetFileSecurityW with owner, DACL and PROTECTED_DACL_SECURITY_INFORMATION. That lets buildPath give each directory in the chain Administrators as owner and the log's DACL, and a refusal fails the whole path. truncate sets the file pointer and calls SetEndOfFile, and it returns false when nothing is open. It is probably meant for undoing a short write. The header must declare refused(), truncate() and secureDirectory() as virtuals so the test doubles can override them.

Tests should show that open fails on a symlink and leaves refused() false. On a hard-linked file, open should fail with refused() true, and refused() should reset on the next open. deleteFile should leave a link in place. After truncate, size() should report the new length. The multi-writer rotation test still needs to pass with rotate now returning a result.